When a D88 dump has extra bytes after its last disk, d88merge drops them from the merged output without saying so. The per-dump report shows only the disk count, so a user cannot tell that data was left out. The text report and the JSON report should both state how many trailing bytes each dump held, and that they were not carried into the output.

Today `MergeReport::begin` prints each dump as "dump N path: K disks". The JSON entry carries only `dump`, `path`, `length` and `disks`. Because the output is built from disks alone, bytes past a dump's last disk just disappear. The dump header probably already knows where its last disk ends, as `head.after_last`, so in `Merger::begin` I can fill a new `DumpFacts::after_last` field from it. I clamp it at zero with `std::max`, since I am not sure the header value is always non-negative. I keep these bytes out of the output rather than carrying them, because the output is a sequence of disks and a trailing blob belongs to none of them. Reporting the count is the honest fix.

In text, I add "; N bytes after the last disk, not carried into OUT" only when the count is above zero, so clean dumps print exactly as before. In JSON I always emit `bytes_after_last_disk`, including 0, so consumers get a fixed shape. The test should append three bytes to the second dump and check four things: the first dump's line is unchanged, the second line has the exact suffix, the output still equals the untouched dump, and both JSON values, 0 and 3, appear.